Several places in the engine each read a folder's entries with their own copy of the same low-level loop. The copies have drifted apart. The one that clears leftover temporary files stops at an interrupted read and does not retry, as some others do. Every folder read should share one behaviour: retrying interrupted reads, leaving access times alone where possible, and reporting a read error the same way. Cleanup should then not quietly miss leftovers.

Today RemoveLeftoverTemporaryFiles rewinds the folder, calls LeaveAccessTimeAlone, and loops over getdents64 into a 32768-byte buffer, walking records by d_reclen. It stops on any n <= 0. So EINTR ends the scan early, and leftovers in later blocks are never collected. ReadFolder, HoldsTemporaryName and ReadNames in CopyPlaces carry near-identical loops. Some retry EINTR and some don't. I want one ForEachFolderEntry in a shared FolderRead.h that owns the buffer, the record walk and the errno handling, and probably the O_NOATIME step too. That lets the copy of LeaveAccessTimeAlone in the FolderEntries header go. Patching EINTR into each copy would fix today's bug but leave the drift in place. The helper hands over a dirent64 per entry. A void callback visits everything. HoldsTemporaryName needs an early stop, so a callback that returns false should end the walk. I still need to check that the helper supports both forms.

Here the callback keeps the existing filter: skip names shorter than two bytes or not starting with '.', then PidOf, ProcessIsGone, IsOldTemporaryName and IsOldSettingsTemporaryName. I deliberately ignore the helper's error return. The policy stays as before: if the folder can't be read to its end, the leftovers found so far are still unlinked. I'll note that in a comment. Tests should cover stale temp files being removed while ordinary and short names are kept, a folder larger than one buffer, and a read failing midway still removing the matches found before it.